The local variables in `prepareHeapForStart` carry Portuguese names (`antes`, `depois`, `bloco`, `inicio`, `fim`). The surrounding comments and the rest of the code are in English. This mix makes the heap-preparation logic harder to read and review. The locals should get plain English names that say what they hold, and the function's behaviour and return value must stay exactly the same.

The function samples the program break with `sbrk(0)`, mallocs half of `kLargestFromHeap` through a volatile pointer so the allocation is not optimised away, and samples the break again. It then frees the block. If the first sample is the `(char*)-1` failure value, or the break did not move up, it returns 0. Otherwise it rounds the start up and the end down to `kLargePage`, calls `madvise` with `MADV_HUGEPAGE` on that span, and returns its size, or 0 if the span is empty or `madvise` fails. The only problem is the names: they are Portuguese while the comments around them are English. I will rename them to `before`, `after`, `block`, `start` and `end`, which match the comment's wording.

This is a rename only. I leave the `volatile` qualifier, the comparisons (`after <= before`, `end <= start`), the alignment masks and the `madvise` call untouched, so behaviour cannot shift. I need to check that `start` and `end` do not shadow anything in the `os` namespace that the function uses. They are function-local, so the rename should not reach other files. No new test is needed. Existing coverage of the huge-page setup, if there is any, should still pass unchanged.